The monitoring-road test only checks that the grid sits below the toolbars. It never checks that the grid fills the pane down to the bottom, so a grid that stops short would still pass. It also assumes the grid's immediate parent is the view's top-level child. The test should confirm that the grid area really reaches the bottom of the view.

Right now the test finds the grid by IDC id 2530 and compares the limit bar with `grid->GetParent()->GetRect()`. That works only if the report control sits exactly one level under the view's child. The grid is created through `GfxInitReportCtrl2`, which probably wraps it in one or more container windows, so the immediate parent may not be the window that the view's layout actually places. The test also uses `grid` without checking that the lookup found it.

I'll assert that `grid` is non-null. Then I'll walk up parents until I reach the window whose parent is `view`, and do the comparisons on that window. The walk assumes the grid lies somewhere inside `view`. The test should pin two things. First, the limit bar's bottom is strictly above that container's top. Second, the container's bottom equals `view->GetClientSize().y - 1`, because `GetBottom` is inclusive, so the grid area fills the pane with nothing left below it.